When a plan (a sheet of the cards expected on site) is open, the cards it names that never answered show up only as a comma-separated list of serials appended to the plan counts in the status line. The user cannot see their MAC or planned address, and cannot sort or filter them with the other rows. I want each missing planned card to appear in the card list as a greyed row after the found cards: its serial, MAC and planned address, a distinct mark, and a tooltip naming its plan line. These rows must not be selectable and must not count as cards found.

Separately, the address column uses one warning mark for everything. An address conflict, whether with another card or with this computer, should get its own stronger mark than the mild warnings (no address yet, or outside this computer's network). Each cell's mark should also be readable as a name, so tests can check which one it carries.

Today the model holds five separate QIcon members built in the constructor. data() chooses among them inline: planMark() for the serial column, the new-card mark for the MAC column, and the warning mark for any non-empty warningsOf() list in the address column. rowCount() is just m_entries.size(). The plan's missing cards exist only in the SiteCheck comparison, and the status text joins their serials. There is no way to tell a conflict apart from a mild warning, and no way to ask a cell which mark it shows without comparing icons, which QIcon does not support well.

I'll turn the marks into an enum whose values each map to a resource name through a static markName(), and load an array of icons once in the constructor by looping over the enum. That array replaces the scattered members. markOf(entry, column) then becomes the single decision point. For the address column it goes through warningsOf() and returns the conflict mark as soon as it finds an AddressConflict or ComputerAddress warning. Any other warning gives the mild mark. DecorationRole and a new MarkRole both read from markOf, so the icon and its name cannot disagree. The alternative, keeping separate members and adding a sixth for conflicts, leaves tests with no readable handle. So I'll use the enum.

For missing rows I'll keep a separate m_missing vector appended after the entries, rather than putting fake Entry objects into m_entries. Fake entries would break m_index, sorting by age, cardAt() and keyAt(). Because m_entries is stored oldest-first but shown reversed, indexOfRow() maps a row back into it. Missing rows simply come after row m_entries.size()-1, so isMissing(row) is a bounds test. rowCount() adds both sizes. flags() drops ItemIsSelectable for missing rows. data() sends them to missingData(), which gives serial, MAC and address as text, a disabled-palette foreground, the missing mark on the serial column only, and a tooltip naming the plan line. isNew() must guard against missing rows, because indexOfRow would produce a negative index for them.

updateMissing() rebuilds the list from m_site.missing(). It normalises the MAC through CardSelector::parseMac and falls back to the raw text. The address is the planned IP, or "DHCP" when that is set. If the lines match the current list, nothing is signalled, which avoids remove/insert churn on every batch. Otherwise it does a proper beginRemoveRows/beginInsertRows pair at the tail. It has to run after insertPending, endRound, clear, and after take() when a re-answering card's serial may now match a missing row. That last call only matters when a plan is open. setPlan is the edge case: a new plan can have rows on the same line numbers with different contents, so comparing lines alone would keep stale text. There I clear m_missing explicitly before calling updateMissing. In clear(), m_missing is emptied inside the reset, so the follow-up call can rebuild if a plan is still set.

Outside this file, anything that counts cards must use cardCount() instead of rowCount(). The status text needs that, and its "Mostrando X de Y" count has to skip the trailing missing rows in the filter view. The filter/sort proxy probably needs to keep missing rows last whatever the sort, which still needs a look.

Tests should pin down each mark name per case: no mark, conflict between two cards, conflict with this computer's address, no address, outside the network, and a conflict outside the network outweighing the mild mark. They should check that all marks are distinct, that missing rows appear greyed and unselectable after the cards in plan order, that they disappear when the card answers and come back when it goes, and that the plan counts leave them out.